The shell module today mixes two jobs. One is window events, fatal errors and releasing the display. The other is running the whole demo program, which makes it depend on the demo. The program entry should sit in its own layer above the show. Then the shell no longer pulls in the demo or the setup dialog.

Right now shell_main lives in the shell source and is declared in the shell header. It sets a default app_title, polls messages and creates the display. It then runs the setup dialog, which returns only on Start. Next it records and switches off the screen saver, runs demo_run, and shuts the display down before returning 0. Because of that one function, the shell includes demo/demo.h and shell/setup_dialog.h, so the low-level shell layer depends on the demo it serves. I want the dependency to point one way only.

I'm moving the entry into its own header and source as a layer above both. The shell keeps its globals, event polling and close handling, and drops those two includes. The header comments need updating so they no longer claim "program entry".

The callers of shell_main probably need to include the new header, so I still have to check them. Behaviour must stay identical: status 0 after Escape, status 1 for every other exit. The screen saver must still be restored.